Calling Shutdown on the notification client while subscribe, register and token-update work is still queued on its strand has no test. That strand reads the registration manager that Shutdown drops on the calling thread. We want a test that sanitizer builds can use to check this hand-over.

The client runs Subscribe, Register and UpdateToken on a strand, and that strand reads the registration manager. Shutdown runs on the caller's thread and drops the manager. If the hand-over between them is wrong, the result is a data race or use-after-free. The existing shutdown test covers registrations that arrive after shutdown, not work still running on the strand when Shutdown happens. I'll queue 200 rounds of subscribe, register and token update, call Shutdown right away, then sync. The test should pin down that each subscription either succeeds or gets an error, so subscribedCount plus the error count equals 200, and that every error has code 1. The test itself does not look at timing; the sanitizer builds catch a race.

I could also build this in the same fixture with init(), RecordingSubscriber and RecordingRegistrationObserver, so no new helpers are needed here. Meanwhile the shared test helper header gets a map-backed MapConfiguration. The HTTP session test drops its private copy and uses the shared one.